The disabled real-recording test at KLAX has two known failures. One is a circling helicopter that is cut short of a record lying behind it and climbs 75 ft during a descent. Once a leg's sample is already due and lies behind an airborne aircraft, turning back to reach it only makes the aircraft later. The motion should stop doing this, and the test's comment should list only the airliner failure that remains.

In nextPosMain, when the aircraft reaches the leg's sample, it moves on without flying to that sample only when the sample is stationary. That is the passedOver case: in the air, sample stationary, and a category that doesn't hover. If the sample is not stationary but is already due and lies behind the nose, the aircraft turns back toward it. That turn-back is probably the helicopter's 75 ft climb. I'll extend passedOver with a check for "due and behind". The aircraft must not be on the ground, approaching, or in a flare. There must be at least three samples, and both samples[1] and samples[2] must be airborne. samples[1].dueTick must be at or before g_engineTick. The bearing to that sample, compared with the heading, must be at least π/2 off. I'm leaving the approach and flare phases out because there the aircraft has to reach the samples.

I need a table-driven test for the beam boundary. Cases should include a sample at 100° bearing and one at 80°, one ahead, one not yet due, one during an approach, and one with no following sample. The KLAX test stays disabled, and I'll cut its comment down to the airliner failure only: 150.4 ft above its records for 2 ticks.